When a document has a picture whose server accepts the connection but never answers, the HTML editor stays busy. The text is already on screen, yet the formatting commands such as Bold stay unavailable. The editor should count a document as ready once its text is loaded and the page bridge is running, whether or not pictures are still arriving. Loading the next document afterwards must still give a clean body. File names that contain a space or an accented letter should also load without being refused.

Today the editor only leaves its busy state in onLoadFinished, which clears m_busy and emits busyChanged(false). That signal waits for every subresource, images included, so a picture request that hangs keeps the control busy and the commands stay off. The bridge script is injected at DocumentReady, which is later than it needs to be. applyState also takes any state report at face value, so a late report from the previous document could set m_bridgeReady while a new one is loading.

My plan is to inject the bridge at DocumentCreation, so it can switch design mode on before the first layout and starts as soon as the document is parsed. I will remember the URL being loaded in loadUrl. In applyState, while busy, I ignore reports that are not ready or that carry a different url. The first matching ready report ends the busy state and sets m_loadOk. onLoadFinished must then tolerate arriving second: it emits busyChanged only if the editor was still busy, and it ORs into m_loadOk so a failed late image load cannot undo success. I could have added a timeout on loadFinished instead, but that would only guess; the bridge's own ready report is the real signal. This relies on the bridge's state carrying a url that compares equal to m_loadingUrl, and that comparison still needs a check.

The test should use a local TCP server that accepts the connection and never replies. It checks that waitUntilReady succeeds, that the server has received the connection, that Bold becomes enabled, and that the body keeps the img tag. It then loads another document and checks that its body is exact. A row in the load-refusal data should cover a name with a space and an accent.